The camera service keeps depth, color and audio configuration three times over. It has separate getters and setters for each node kind, separate default setters, and three stored records per node, even though only one of them ever applies to a node. Sample production is also split into one call per kind, and injected test samples use yet another shape. Every new kind or field means touching three parallel paths. I want one configuration value per node, stored exactly as it was set, one way to read and set it whatever the kind, and one sample shape for both produced and injected samples.

Today the service exposes depthConfiguration, colorConfiguration and audioConfiguration. It has three setConfiguration overloads and three setDefaultConfiguration overloads. Each ServiceNode holds three RawRecord members (depth, color, audio) next to lastConfigurationBytes. Each setConfiguration passes a hard-coded NodeKind to controlledNode, runs the templated accept, stores into the matching member, and copies the struct's bytes with a local bytesOf helper. Frames come out through depthFrame, colorFrame and audioFrame. Test injection takes an InjectedSample, which the host then has to take apart with a visit over per-kind received-data types. The three copies are the same logic with a type swapped in, and keeping them in step is the cost.

The root cause is that the kind is carried by the C++ type rather than by the value. I'm moving the kind into a single NodeConfiguration held in common/NodeConfiguration.h. It can report its own kind() and its own bytes(), so setConfiguration can call controlledNode(client, id, configuration.kind()) and store both the record and its bytes without a per-type helper. accept stops being a template. checkConfiguration and the node source's configure then need to take NodeConfiguration; I still need to confirm both in their own files. I could keep the overloads as thin wrappers over a shared private template, which is the pattern the code already half-follows with accept. But that still leaves three stored records per node and three public entry points, and the ServicePort interface is collapsing to a single configuration call too, so the service should match it.

For samples, one sample(node, index, maps) call returns a SampleRecord. The maps argument is a bitmask of MapFlag bits, replacing the depthMap/vertices booleans that only depth had. injectSample and the listener's sampleInjected take the same SampleRecord, so the host builds pushes from one shape. The Frames.h and RawRecord.h includes should go once nothing in the header needs them.

Edge cases. A node of no streamed kind has no configuration, so configuration() must return an empty record rather than something from another kind. A setConfiguration whose record kind differs from the node's kind must still be refused by controlledNode, as the hard-coded kinds refused it before. setDefaultConfiguration must keep rejecting a record whose kind doesn't match the node or that fails checkConfiguration. The stored bytes must equal what the client sent, byte for byte, since the comment promises that.

Tests should check the following. A set followed by a read gives back identical bytes for each kind. A record of the wrong kind is rejected and leaves the stored record and lastConfigurationBytes untouched. A rejected configuration (from the checks or the source) changes nothing. A non-streamed node reads as none. sample() honours the map bits it is given. An injected SampleRecord reaches clients with the same fields and maps it was made with.